The slow-volume benchmark reports only seconds per phase for the serial loop, the loop in flight, the core and the window. On a volume where each request waits, that time is mostly the number of requests times the delay, but the table never says how many requests each phase made. So when the window's road is slower than the raw loop, nobody can tell whether it asks for more or just waits for them one at a time. The table should also show, for each phase and each contender, how many requests the volume served per file.

Today `slowVolume` mounts the delaying FUSE fixture, sets it as the current folder, and spawns four children: raw, raw32, core and window. Each child prints seven phase times and its peak KiB on one line. `spawnOnce` accepts the line only if it has exactly eight fields, `spawn` takes medians over the runs, and the table prints seconds for each phase and for the road, which is phases 0 to 3 without undo. The fixture is also being changed so it counts every request it serves and reports the running total through the value "user.zov-requests" on its root. Reading that value neither counts itself nor waits. That gives me a counter to read from outside.

The child has to do the reading, because only it knows where its phases begin and end. It needs the mount point, and the parent sets `ZOV_SLOW_VOLUME` with `qputenv` before spawning so each child inherits it. `requestsServed` reads the value with `getxattr` into a small buffer, leaving room for a terminating NUL, and returns 0 when the variable is unset or the read fails. Every mode other than the slow volume therefore records zeros without special cases. A scoped `Requests` object takes the count when it is built and stores the difference in `g_requests[phase]` when it is destroyed. That matches how phases are already timed: `timed` gains an optional phase and counts around the whole call, including the pending events it handles. I only pass a phase for the five road-and-undo phases. The tagged previews stay uncounted, since the table has no row for them.

`baseline` is one long function whose phases run back to back, so a scope per phase would mean restructuring it. I keep a `std::optional<Requests>` and call `emplace` at each boundary. That destroys the previous counter, which records its phase, before the next one reads the start. `reset` closes the last phase. The raw loop has no marking step, so phase 1 stays zero and phase 0 covers the listing together with its value reads, just as `t[0]` does.

The child line grows five request fields after the peak. `spawnOnce` now accepts eight or more fields and reads up to five counts from index 8, so a shorter line still parses its times. For counts I take the first run instead of a median, because the same work on the same folder should make the same requests every time. That is an assumption a test should check. The table divides each count by `n`, guarded with `std::max(n, 1)`, and for the road row it sums phases 0 to 3, the same span as `total()`. The undo row is the one past the road row.

There is an edge case with concurrent runs. The counter is global to the mount, but the parent runs the children one after another and runs nothing else on the volume, so the differences belong to the child. Only the counter's own read, the getxattr of "user.zov-requests" on the root, is excluded on the fixture's side, so reading the counter does not inflate the numbers.

A test should pin down the following. With the variable unset, all five counts print as zero and the line still parses. On a mounted fixture with no delay, two reads of the counter with nothing in between return the same value. A raw serial run gives nonzero counts for phases 0, 2, 3 and 4, and zero for phase 1. Repeated runs of one mode give identical counts, which justifies taking the first run. The header and rows also need a look to confirm the columns line up.